When rows are taken off the file list without opening a menu, the Watermark and File menu items keep their old state. This happens with Remove from List, the Delete key in the list and Clear List. "Own placement" can stay enabled and checked with no row selected, and "watermark all" can stay enabled on an empty list. Those items have shortcuts that work with no menu open, so the stale state matters. The items should follow the list as soon as it changes.

Right now BatchCommands recomputes the menu items in enableMenus. It calls that when the menu bar emits menusUpdating and when the list model emits rowsInserted or rowsRemoved. It also calls it on the tree widget's own itemSelectionChanged. The list keeps its own signals quiet while it removes rows or selects a row without loading it. So removing the selected row can leave the selection state stale. Clear List is worse: it probably resets the model rather than removing rows one by one, so rowsRemoved never fires and nothing updates until a menu opens.

I'd rather not make the list emit more of its own signals. The suppression is probably there for a reason in its loading logic. Instead I'll listen where the truth lives. The model's modelReset covers clearing the list. The selection model's selectionChanged replaces the widget's itemSelectionChanged, because the selection model still reports changes the widget keeps quiet about. rowsInserted and rowsRemoved stay as they are, and so do the menusUpdating and batch finished hookups. A comment should explain why, since the next reader might "simplify" it back. I need to include QItemSelectionModel.

The test must never open a menu. For each of Remove from List, a Delete key press in the list, and Clear List, it should load two images and turn on own placement. Then it acts, finishes loading, and checks the row count. After that, own placement must be disabled and unchecked, and "watermark all" must be enabled only if rows remain. Clearing between cases keeps them independent. The test file needs MenuBar1.h to look up the ListRemove and ListClear items.